The label screen (QXFEtiqueta) and the request screen (FINSolicitacao) in the collection module exist, but they cannot be opened. The screen registry has no entry for them, so a menu item or lookup that names them has nothing to open. Both should open by name like the other screens.

Right now registra_telas_do_sistema builds a map from a name string to a factory lambda through registra_tela. It covers FINNota, FINContaGerarArq, QXFConsulta, FINBaixa and others. QXFEtiqueta and FINSolicitacao are not registered, so a request for either name probably finds no factory. I'll include their headers, collection/QXFEtiqueta.h and collection/FINSolicitacao.h, next to collection/FINBaixa.h. Then I'll register each one the same way as its neighbours: a QStringLiteral key that matches the class name and a lambda that returns a new instance.

I'm keeping the central registry rather than having each screen register itself. That is how every existing screen is done, and it keeps all the names in one place. I still need to check two things. Both classes must be default-constructible, and they must derive from whatever base type registra_tela's factory returns. The menu or access entries also need to use exactly these strings, since the match is probably case-sensitive. A test should look up each name and confirm it gives back a non-null instance of the right class.